Copying the overview's numbers with Ctrl+C gives a table that starts with a "Chart\tBin\tCount" header line. The command-line `velmora-tags --stats` prints these numbers without that line, so the two outputs differ. The copied text should match what `--stats` prints, with the first chart's first bin as the first line.

Right now COverviewWnd::NumbersText begins with a translated "Chart\tBin\tCount" line. It then writes one line per bin of every chart in m_shown and joins everything with JoinLines. The command-line stats output prints the same three-column lines without the header, and it probably has its own formatting code. I don't want to keep two formatters and strip the header in this one, because they would drift again. I'll make NumbersText build a std::string with AppendChartsText over m_shown and convert it with Text, so the pane and the command line share one formatter. I still need to check that AppendChartsText ends every line with a line feed, since the pane test expects the last split piece to be empty.

The header comment on NumbersText should say it follows the `--stats` format and no longer mention a column-naming line. In the ShellOverview test the first line becomes "Cameras\tVelmora One\t2". In the OverviewPane test that same line is now checked as the first line, not just found somewhere in the output. The focal length, format and trailing-newline checks stay as they are.